The logic that copies strided rows from a memory-mapped file into a reusable per-thread buffer is written twice: once in the column gather code and once in the run visitor. Each copy does its own bounds checks. The mapped-file class should offer this staging itself, so that all callers share one correct bounds check and the same behaviour when the file has shrunk.

Two places repeat the same steps today. ColumnGather::staged and visit_run each check that the run lies inside the mapping and keep their own thread_local buffer. Each then calls MappedFile::read, either as one span or row by row. The two checks are written differently, and the header comment points bulk readers at read() with a buffer the caller reuses. I want one method on MappedFile that does this job. It takes a pointer inside the mapping plus rows, stride and row_bytes. It returns a thread-local buffer holding the rows packed back to back, or null when any row falls outside the mapping.

The bounds test must not overflow. I work out room as length_ minus offset, then check row_bytes against room. For more than one row, stride must be nonzero and (rows−1) must be at most (room−row_bytes)/stride. A zero row count returns null. When stride equals row_bytes the whole span is read in one call. A shrunk file reads as zeros and marks the mapping damaged, as read() does.

The callers become thin. They pass the span as a single row, or the rows with their stride, and fall back to the mapped pointer when staging returns null. Tests should pin down packing at an offset, exact fit at the end, one byte past the end, a stride that overruns, a pointer before data, and zeros with the damaged mark after a shrink.